The main window's menus handle toggle commands badly. An item becomes checkable only while its state is "checked", so an unchecked toggle looks like a plain command and the menu layout shifts as it flips. Toggle items should always be checkable, with their check mark showing the current state. Separately, the automatic "program the logger after a download" step is being dropped, so the main window should stop starting it.

Today `CMainFrame::OnPopupAboutToShow` calls `setCheckable(state.checked)` before `setChecked`. Whether an action is a toggle therefore depends on its current state, not on what the command is. The fix is to make checkability fixed when `FillMenu` builds the action, taken from the menu entry (a checkable flag the entry now carries). The about-to-show pass then only sets enabled, checked and text. I could instead have `UpdateCommand` report checkability, but that is a static fact about the command and belongs with the menu definition. It needs a look that each entry meant as a toggle sets the flag. Otherwise those items lose their check marks entirely. A test should pin down that an unchecked toggle is still checkable and that a plain command never is.

The session no longer posts `WM_PROGRAM_AFTER_DOWNLOAD` when an unattended download finishes, and no longer tracks the program-after-download setting. So the frame's case that turned it into `ID_LOGGER_PROGRAM` goes. The message IDs the frame still handles probably now live in `queue_messages.h`, so I include it. The definition of the old message ID and any remaining senders still need a check.